Our fake RADIUS server in the tests records Status-Server packets in the same list as ordinary requests. Checks that count or index requests therefore break whenever the client also sends Status-Server. The fake should keep the two kinds apart, so tests can assert each on its own.

Today the fake server's `requests()` returns every datagram it received. The probe test therefore finds the Status-Server (code 12) at index 0 of the status server's list, and expects two requests on the plain server, the second one unsigned. The client is about to send a Status-Server beside the first request to each server to learn whether it answers RFC 5997. That would put extra entries into request counts across many tests. Filtering by code in every test is repetitive and easy to forget. I would rather have `requests()` leave Status-Server out and add a separate accessor for those packets. The handler still sees both kinds, and with no handler a Status-Server gets answered.

This test then asserts exactly one Status-Server on the status server, carrying a valid Message-Authenticator. On the plain server it asserts exactly one Access-Request, with `message_authenticator_valid` empty, which pins down that the second probe is unsigned. The other tests that count requests still need a look under the new split.